The query that lists live subscriptions (receive code 1, pointer starting with I, J, K or L, end period not yet passed), together with each one's most recent received issue, is slow and not reproducible. Today it filters only after joining every subscription to its title, interval and latest-receipt lookup, so it does needless work. Its rows come back in whatever order the planner picks, and "today" comes from the wall clock instead of the program's clock. I want the same result columns, computed only for the live subscriptions, visited in pointer then department order, judged against the program's notion of today.

Right now the statement joins vorlen to vorlen1 and magtype_interval, left-joins tranfile through a correlated subquery that picks the latest receipt by the received expression and then rowid, and applies the receive-code, pointer-prefix and end-period filters in the outer WHERE. The planner is free to run the correlated lookup for joined rows before the filter discards them, and nothing fixes the order of the rows. The date parameter comes from QDate::currentDate(), so it ignores whatever clock the rest of this code uses.

I plan to pick the live vorlen rowids first in a CTE marked MATERIALIZED, ordered by trim(pointer) and trim(department_code), and drive the joins from it by rowid. The LIMIT -1 is there so the ORDER BY inside the CTE is kept and the subquery is not flattened back into the outer query. That is a probable planner behaviour, so I should check it with EXPLAIN QUERY PLAN. The filters move into the CTE and test vorlen's own pointer instead of vorlen1's, alongside vorlen's end_period as before. That is equivalent because the join is on equal pointers. For the same reason, the correlated tranfile lookup can key on vorlen.pointer. The bound parameter becomes clock.today(), which probably makes the run deterministic under a fixed clock.

Edge cases: subscriptions with no tranfile rows must still show up with NULL description and date, which the left join keeps. Pointers that differ only by padding must compare equal through trim, as they do now. A subscription ending exactly today stays included because the test is >=. The outer query still has no ORDER BY, so row order rests on the CTE driving the scan. A check should cover the row set against the old form, NULLs for never-received titles, and the today boundary under a pinned clock.